The tests for the multi-select dialog carry more than they need: a separate data-driven opening test with its own helper for reading the visible entries, on top of a selecting test that already builds the same dialog. I want the suite trimmed so each behaviour is checked once, while still confirming that OK stays disabled until something is chosen. Other test files are being trimmed the same way.

Today the `opening` test builds a `Dialog` twice from table rows. With nothing ticked, it expects the visible entries "Alpha Gamma", the count label "Selected: 0" and a disabled OK button. With "A B" ticked, it expects all four entries, a count of 2 and OK enabled. To compare the visible entries it needs the `shown()` helper, which joins the texts of the non-hidden rows. The `selecting` test already calls `SetItems(entries, {})` on a fresh dialog, so the empty-selection case is a duplicate. The one fact worth keeping from it is that OK starts disabled. I can assert that with a single `QVERIFY(!dialog.ok->isEnabled())` right after `SetItems`, and reword the comment to say that OK needs a choice.

With `opening` gone, nothing else uses `shown()`, so it goes too. That leaves the helpers `imported()`, `list`, `count`, `ok` and `reader`. The count-label text and the rule that a ticked entry outside the favourites reveals the whole list no longer get a check here. I should look at whether another test covers them, or accept that I am dropping that coverage on purpose. The existing assertions in `selecting` stay as they are: a hidden Delta that is ticked, Select All acting only on shown entries, and the result following the list order.